The rule that bounds a scenario's occupant count (NumOccupants, clamped to zero through kMaxOccupants) is written out separately in many places: several windows, the risk and exposure calculations, and the result file writers. It should be defined once, so every loop over occupants stays within the occupant table in the same way.

Today the average-exposure calculation, the risk calculation and SetExposureFileNames each compute std::clamp<int>(NumOccupants, 0, kMaxOccupants) inline. At least three window sources each keep their own OccupantCount, and the result writer has a private Occupants helper. One window's copy notes that the count comes from a file and must never index past the occupant table. That is the real reason for the clamp. If one copy drifted, for example to a different upper bound, a loop from 1 to occupants could read Occupants past its end.

The plan is to keep a single OccupantCount(const ScenarioRecord&) in model/records.h. Callers include that header, and the local copies are deleted, along with the declaration in the window header that currently exports one of them. The behaviour stays the same: a negative count gives zero iterations and an oversized count stops at kMaxOccupants. I also rename ShapeFits to HoldsRoomsAndPollutants and give it a comment, because its name said nothing about what it checks. Pollutant clamping stays inline for now. A test should check OccupantCount at -1, 0, kMaxOccupants and kMaxOccupants+1.